The connection dialog accepts only a dotted IPv4 address for the server, so a client cannot reach a host by its name or over IPv6. A server likewise listens on IPv4 only. Players should be able to type a host name or an IPv6 address and connect. A waiting server should announce itself to games on the local network, with its player name and card set, so others can find it without typing anything.

Right now StartClient turns m_strAddress into a single SOCKADDR_IN with inet_addr and gives up at once, with a message box, when the result is kInaddrNone. Any name and any IPv6 address are therefore rejected before a connection is even tried. StartServer creates one AF_INET socket bound to INADDR_ANY. To fix the client I need name resolution that does not block the dialog. That resolution can give back several addresses, so I keep them in m_addresses and try them in turn with m_nextAddress, one a second. This matches the existing retry-every-second pattern better than stopping on the first failure. HostLookup calls back into OnAddressesFound. ConnectNext moves on to the next address. ShowConnectFailed reports a name with no addresses, or a run of attempts that all failed, and m_bAttemptFailed tracks which case applies.

On the server side I try a dual-stack AF_INET6 socket first and fall back to IPv4 when IPv6 is unavailable. If the error is WSAEADDRINUSE I do not fall back, because the port is genuinely busy. The advertiser should start only after listen succeeds. m_strPlayerName and m_strCardSet have to be filled in by SetUpNetworkGame, which now takes the card set. Tests should cover a name that resolves to several addresses, a name that resolves to none, an IPv6 literal, and a system where IPv4 is the only fallback.